When an H.264 receiver feeds a sink that takes frame views, every single-NAL or STAP-A unit is still copied into its own buffer and queued before the sink gets it. The sink's own store should be the only copy of such whole units. Fragmented units and frame order must stay as they are now.

Today depacketize(header, gap) always calls the depacketiser's push. Push copies each complete frame into a DepacketizedFrame. Each frame then goes into ready_, which drops the oldest frame once it holds kMaxReadyFrames. A view sink (request_.afterGettingView) only ever sees that copy. The datagram already holds whole single-NAL and STAP-A units, so I can hand the sink pointers into the payload. That needs a depacketiser call that returns payload ranges. I also need a guard, lendsNow(): a sink is waiting, it takes views, nothing is queued ahead, and no delivery is already under way. Without that guard, lent units could jump ahead of frames still in ready_. FU-A stays in push because it is reassembled.

The sink may stop waiting partway through a STAP-A. Each later unit is then copied into the queue in order. To keep that in one place I pull the drop-oldest rule into queueReady. A lent_ vector is reused per packet, just as completed_ is. A test should check three things: lent frames point into the datagram, early queued frames come out first, and STAP-A units are split at the correct places.